A patrol run logs nothing at info level unless it fails, so operators cannot tell from the logs when a run began, how far it has got through the card holders, or how it finished. Each run should log its start, periodic card-holder progress ("card holders: N of total"), and its final outcome, each line tagged with the run's name and date range.

Today `runPatrol` seems to write to the log only on error paths, such as the database failure case that produces a "patrol:" line with the error text. A run that finishes normally leaves no trace at info level, so there is nothing to confirm it ran or to follow its progress over a long population. I want three kinds of info line, all sharing a prefix built from the run's name and date range, for example "[Patrol Treatment 2024-03-04..2024-03-04]": "run started", "card holders: N of M", and "run ended: " followed by the outcome, such as "completed".

The progress line has to come out after the first card holder and after the last one, so a short run still shows both ends. Anything in between can probably be throttled so a big population does not flood the log. The total count has to be known before the loop starts. The test should set up one timed checkpoint and three patrol users (ids 2 and 3 added to the fixture's default), capture at "info" with the shared log-capture helper, and check that the start line, "1 of 3", "3 of 3" and the completed ending each appear as a whole line. It should not pin how many lines come in between.